Every frame the renderer clears the whole window before drawing the world, even when opaque world items are about to paint every pixel anyway. When the window is exactly the game's size and the world fully covers the screen, that clear is wasted work on each frame. Please skip it in that case. The picture must stay identical pixel for pixel: wherever no opaque world item covers a pixel, even a single tile's worth, that pixel must show the background colour and never what the previous frame left behind. Letterboxed or scaled windows must keep their bars and background as today.

Right now `renderGame` calls `clearScreen` and then `renderWorldRenderList`, and only inside the latter, when `drawOptimised` is set, does `findHiddenWorldItems` run. It walks the render list from last to first, fills `occlusion` with what opaque items cover and marks the items in `hiddenItems` that later opaque items hide wholly. `clearScreen` already skips blending when the clear colour is opaque (`plainFill`). It also merges the bar clear and the game-area fill into one clear when the output has the game's aspect ratio. But it always clears at least once. The occlusion mask could tell it that the clear is pointless, except that the mask is built only after the clear has already happened.

So the first thing I have to do is reorder. `findHiddenWorldItems` moves up into `renderGame`, before `clearScreen`. It then takes the `Viewport` and pulls the offsets out of it, and the texture manager out of `worldTextureManager`, itself, instead of having `renderWorldRenderList` pass them in. The header declaration changes to match. `renderWorldRenderList` keeps reading `hiddenItems` as before. Then, in `clearScreen`, I split the output-size query into its own `sized` flag. If it succeeds, the output is exactly `screenWidth` by `screenHeight`, and `occlusion.isHidden(0, 0, width, height)` holds, I return true without clearing. The `noBars` aspect check stays as it was for every other case.

I limit the skip to an exact size match and don't try it for any window with the game's shape. Under scaling, a game pixel no longer maps to a single window pixel, so I can't trust the mask to speak for every window pixel after filtering and rounding. An equal size is the one case where the mask and the window agree exactly. The skip also sits behind `plainFill`, so it only applies with `drawOptimised` on and an opaque clear colour. GUI items are drawn after the world anyway, so leaving them out of the mask costs nothing in correctness. I do want to check that `isHidden` over the full rectangle means every pixel is covered and not just some of them.

The test has to catch stale pixels, since a wrong skip shows up as last frame's content. So it first renders a full-screen red item, then a grid of opaque 16×16 blue tiles offset by -5 and -3 so the tiles straddle the screen edges, with one tile left out. The gaps go at the top-left corner, at the bottom-right pixel, in the middle, and off-screen for a grid with no gap at all. No red may remain in any case. The gap pixel must be `BACKGROUND`, and with no gap the whole screen must be blue.